When the program is started with a command line that names a task file, it judges the speed, port and link fields before it ever looks at the file. If the file is missing and a later field is also wrong, the user only gets the generic "command line format is wrong, continue?" question and never learns that the file itself cannot be read. The task file should be read first. An unreadable file should end the run with the reader's own message, such as "Файл (…) не существует.". The format question should appear only when the file is fine, or when no file is named at all.

Right now ParseCommandLine returns a bare FormatError() as soon as any of the three commas is missing or any of speed, port or link fails its check. The task path and its kind are only filled in on the success path, right before the verdict becomes Load. The header comment says so openly: the whole line is checked before anything is read or opened. So the loader has nothing to read when the format is wrong, and a missing file is hidden behind the format question.

I don't want a second parse pass. Once the first comma is found, I will build the FormatError result and fill in load.taskPath and load.kind from TaskKindForCommandLine straight away. I will also set a new namesTask flag so the caller knows a file was named. Every later failure then returns that partly filled result, and only full success sets the verdict to Load and the target. With no comma at all, the result stays a plain FormatError with namesTask false, because nothing names a file. The caller, probably the unattended runner, still needs to read the task when namesTask is set even though the verdict is a format error. It should end with TaskRefused and the reader's message if the read fails, and fall back to the format question otherwise. I still need to find where that decision is made. The header comment has to lose its "checked before anything is read" sentence.

Existing tests that used a nonexistent "shop.uzx" to get a format error will now hit the file check instead. They need a real task written first, both in the unattended test and in the load command test. A new test should pin two things. A missing file with a bad speed field gives TaskRefused, exactly one event carrying the "does not exist" text, and no port ops. A text without a comma still gives just the format question.